Passing NaN to one of the floating-point or date-time property setters currently overwrites the stored value with NaN. Under a maximum rule a NaN also slips through, because only values greater than the maximum are replaced. NaN should never be stored by these setters: a NaN argument should leave the field as it is. A field that already holds NaN must still accept a real number, or it could never change again. Separately, the paired lock's read, write and stop sections repeat the same acquire-both code, which should be written once with no change in behaviour.

Today SetterEquals treats NaN as equal only to NaN. When the field holds a number and the new value is NaN, the two compare unequal, so the setter probably goes ahead and writes NaN. ClampMin catches this because NaN fails the >= test and is replaced by the minimum. ClampMax does not, because NaN is not > the maximum, so it passes through and gets stored. The fault is in the equality helper: it is symmetric, but the question a setter needs answered is not symmetric.

I'm rewriting the helper around that question: does the setter leave AField unchanged for ANew? I'll rename the parameters to AField and ANew so the direction is visible. If ANew is NaN, the answer is always yes, so nothing is written. Otherwise it falls back to plain ==, so a field holding NaN compares unequal to any number and takes it. Both-NaN still counts as equal, as it did before. TDateTime goes through its Value with the same argument order, so a NaN date is ignored in the same way. Infinities are not NaN and are compared normally. I'm fixing this in the helper rather than adding a NaN check to ClampMax or to each setter because every setter that uses SetterEquals then gets the rule with no extra code. The comment on the clamps should also say that a NaN passing the maximum rule then changes nothing.

It still needs checking whether any caller uses SetterEquals as a general equality test rather than as a "should I write" test. For such a caller, the new asymmetry would be wrong.

The paired lock change is only deduplication. ReadLock, WriteLock and StopLock each take the first lock's section, then the second's, and wrap them in a TCBPairedLockSection. A file-local helper that takes the two raw locks and a member-function pointer to IPNLock keeps that order, and the comment notes the section releases them in reverse. UnlockAll stays as it is. A member-function pointer fits better than a lambda per method because the three methods differ only in which IPNLock method they call.

Tests should cover these cases for the setters: a numeric field given NaN keeps its number, probably without a change notification; a NaN field given a number takes it; a NaN field given NaN stays unchanged; a value under a maximum rule given NaN stays unchanged; and the same cases for a date-time property. For the paired lock, a test should confirm that each kind of section still takes both locks, first then second, and releases both when the section ends.